In the point-in-time stop dialog, the date and time the user types do not always become the point the restore uses. A year typed with two characters, such as "12/14/26", should mean 2026. A year of one or three characters, or a date the restore would not read as a point to stop at (for example a year before 1753), is still written into the options record. The restore then stops somewhere the user never meant, or fails. Such entries should be refused with a message, with the dialog kept open and the record left as it was. The page's summary should show exactly the point that was stored.

Today onOK does not use what the pickers display. For the stop-at choice and for a mark's "after" time, it formats the picker's zkui::DateTime value back into month/day/year and 24-hour texts with monthFirstDate and clockTime. It passes those to convertPickerDateToOptions, which returns nothing and writes into the record field unchecked. convertPickerDateToOptions takes any year width. A one- or three-character year goes into the stored text as it stands, so "2" or "026" names a year in the first centuries. Nothing checks whether the engine can read the stored text as a stop point.

The mismatch is between three readings of one entry: the picker's own parse into a DateTime, the stored "YYYYMMDD HH:MM:SS" text, and the restore's reading of that text. The restore reads it the way it reads the command line, through readStopTime in stoptime.h, which does not take years before 1753. The dialog should accept exactly what that reader accepts. So I will store from the texts the pickers show and check the result with readStopTime itself. I do not want a second copy of its rules in the dialog. I could patch the year of the DateTime value instead, adding 2000 to small years, but that guesses at the picker's parse and still leaves room for the stored text and the engine's reading to disagree.

The plan is a small helper for data exchange. It exchanges the date and the time pickers as before. When saving, it also reads both controls' texts into a pair of strings kept per value: stop-at, at-mark-after and before-mark-after. convertPickerDateToOptions returns bool. It refuses a year that is not two or four characters by leaving the date empty, and it is true only when both a date and a time were produced. A second helper converts into a local buffer and calls readStopTime. On success it copies the text into the field. On failure it traces the reason, shows zmsg::GUI_PIT_NOT_A_POINT with the typed date and time, puts focus on the date picker and returns false, and onOK then returns without closing.

Edge cases. The check has to run before any flag or field of the record changes, so the record keeps what it held. For the mark choices, the empty-name refusal still comes first, and the after time is checked only when markAfter is set. If the time text lacks its three parts, the buffer stays empty and the result is false. A good time with a bad year gives " 10:30:00", which is also false. After a successful store I read the stored text back into m_stopAt or the chosen mark's after value with convertOptionsDatetoDP. That way the summary shows the normalised point, "12/14/2026" for "12/14/26", rather than the raw typing. A day the calendar lacks, such as 2/29/27, is probably refused earlier by the picker's own data exchange. I need to confirm that order when testing.

Elsewhere, the header's description of the dialog and of convertPickerDateToOptions needs updating. It also needs the new declarations and members, and the accessor comments should say the summary texts are as the record holds them. GUI_PIT_NOT_A_POINT has to exist in the message catalogue. This file needs stoptime.h included, and the kDateFormat comment no longer mentions the conversion.

Tests should cover convertPickerDateToOptions with two-, four-, one-, three- and five-character years, checking both the bool and the buffer. A dialog test should type stop-at dates and check several things: two-digit years are stored in the 2000s and shown with four digits; bad widths and impossible days are refused; a year-1700 date brings the new message; and every refusal leaves the record unchanged with the dialog open.